When the opening DELETE of a transactional import fails (for example with error 1142, DELETE command denied), the tool prints only the short German abort line. Standard error should also name the failed statement, its error number and the server's message, so operators can see what went wrong without guessing.

Today, in the case this test drives, the opening "DELETE FROM Ruruvuro.MGSST20P" fails with 1142. Standard output then shows the count line followed by "Transaktion abgebrochen, Fehler: 1142", the exit status is 1142 & 0xFF, and only the SURVIVOR row remains. Standard output only carries the code. An operator cannot tell from it which statement failed or that the failure was a privilege denial. I want standard error to say: opening statement "DELETE FROM Ruruvuro.MGSST20P" failed with error 1142, followed by the server text "DELETE command denied". The cost-centre tests use the same wording for a failed closing statement.

I keep standard output and the exit status exactly as they are, because scripts probably parse them. The diagnostic goes to standard error only. The reporting code that emits this text still needs a look to make sure the opening-statement path passes the statement and the server message through. The test checks the stated substring with find, so other wording around it can change freely.